Per-app volume has two weak spots. First, when the tap for an application is refused because the recording permission is missing, the app shows the error. What happens next must be bounded. It should not retry in a tight loop, and it should not wait for the user to touch that application again. It should try once per poll, so that granting the permission is enough. Second, when the output an application plays on is unplugged, the application should move to the default output as soon as the device list is re-read. Its saved output choice should be kept for when the device returns.

The per-app audio manager builds a tap for each application it controls. When the simulated audio system fails the tap step with -7, the user sees "Müzik için ses yönlendirilemedi. Ses Kaydı iznini kontrol edin." and the log records "Pelorn per-app com.apple.Music: tap(-7)". I want the failure to be retried at the poll and nowhere else. There should be one attempt when the volume is set, then exactly one more after advancing three seconds. A volume change for another application, such as Safari, should sync that application, reaching gain 0.25 for volume 50. It must not re-attempt Music, which stays at gain -1, meaning no engine. Counting the log lines carrying the tap(-7) text pins this down better than looking at the error flag alone, because the count shows both the absence of a loop and the absence of a piggy-backed retry. After the permission is granted, the next poll should bring Music to 0.25 and clear the error.

For the unplugged output, I route Music to "USB-Headset" at volume 50 and check that the rendered peak there is 0.5 × 0.25. Then I remove the device. After the device-change debounce settles, the engine's outputUID should already be the speakers. It should not wait for the slower periodic list poll. Rendering again should put the same peak on the speakers. The stored setting must still say "USB-Headset", so the choice comes back when the device does. Falling back by rewriting the setting would be simpler, but it would lose the user's choice.

If the current code does not already behave like this, I still need to check how the retry is scheduled. In particular, I need to check whether setVolume triggers a full resync that would retry every failed application. I also need to check whether the device-change handler re-resolves each engine's output rather than only refreshing the list.